Reading the settings file returns an int that packs several meanings: -2 when the file cannot be opened, 1 for EXIT/QUIT under [OPTIONS], and otherwise an OR of handler results that is negative on any error. Callers have to know these numbers to tell the outcomes apart. We want a result that names each outcome, so that callers and tests say what they mean.

At present ReadSettings ORs each line's result into one int. ReadLine ORs the section owners' results too, so a positive value from a handler can leak into the total. An early exit returns 1, and an unopenable file returns -2. Because of this, callers test `read < 0` and tests compare against 1 or 0. The one number mixes "a line failed", "exit requested" and "file unreadable", and only its sign and a few magic values carry any meaning. I am replacing it with an enum of four cases: read, lines failed, exit, and unreadable. ReadLine becomes a bool that is false when its line is in error. The final result then comes from failedLines_, which the code already counts, so nothing has to be ORed.

An owner's negative return still marks the line as failed. The exit check should compare with the owner's named exit value, not with 1. The start-up caller has to treat both kLinesFailed and kUnreadable as failures, as `read < 0` did before. The tests should pin down each case: a clean file gives kRead, bad text or a failing owner gives kLinesFailed, EXIT under [OPTIONS] gives kExit and stops reading, and EXIT under another section gives plain kRead.